The Lden test only covers a day recorded from midnight. The noise metrics code is being reworked, and nothing checks that a recording starting at noon gets the same evening and night weighting. Lden must follow the clock, not the time since the recording began.

ComputeNoiseMetrics sorts each level into day, evening or night through PeriodOf, which takes the time in days. The rework keeps one EnergyAverage per period and folds them together for the overall figures. That makes it easy to assign periods by offset from the first sample by mistake. The existing day series probably starts at Start(), midnight, where both readings agree, so the current check cannot tell them apart.

I will add a second series of 24 × 60 one-minute samples starting half a day later, at Start() + 0.5. It reuses the same day's levels shifted by 12 hours, so each level keeps its clock minute. Then Lden must still come out at 61.2102 within 0.001. If periods were counted from the start, the evening and night levels would land in the wrong periods and the figure would change.